The library's helpers sit in loose top-level namespaces. Reflection lives in `refl`, thread management in `xlib`, and the zlib helper hangs directly off `kq`. Nothing shows which part of the project a name belongs to, and the short top-level names can collide with other code. The wanted outcome is to have everything under the project's `kq` umbrella: reflection as `kq::refl`, the thread manager as `kq::core`, and zlib inflation as `kq::pb`. The logger tests then need to compile and pass against those qualified names with no change in behaviour.

The logger tests call the helpers by their old names. `kq::zlibInflate` decodes the compressed JSON payload when a record's `dataFormat` is 3. `refl::propertiesOf`, `refl::PropertyKind` and `refl::SetStatus` are used to check the published properties of `tlogtest` and to write `OwnerClass` through the adapter. Once the namespaces are folded under `kq`, with reflection in `kq::refl` and the zlib helper in `kq::pb`, these unqualified references stop resolving.

I plan to spell out the full qualification at each use rather than add a `using namespace` or a namespace alias at the top of the file. The sibling reflection tests either qualify in place or pull in single names with `using kq::refl::PropertyKind`. Explicit names keep it obvious where each symbol now comes from, and they do not reopen the collisions the move is meant to avoid. Where a qualified line runs long I break it, as the value tests do.

This file needs only the name changes. The assertions, their expected values, the 1 << 20 inflate limit and the `zorvCFG("Renamed")` rebinding check all stay exactly as they are. Other test files change the same way, for example the loop-thread tests that now call `kq::core::startThreadManager`. Any remaining source that still uses bare `refl::`, `xlib::` or `kq::zlibInflate` probably needs the same sweep, and I still need to grep for it. The existing tests are the pin: they should build and pass unchanged, which confirms the move alters no behaviour.